The minor-update run has two gaps. First, the check that softwareupdate really offers the target looks for the version number anywhere in the `softwareupdate --list` output. A Safari or Command Line Tools entry that happens to carry the same number therefore counts as the macOS update being offered. Second, once a run ends, its caller cannot tell a run that finished normally from one where the update service never answered, whether from no network, a refusal, or replies without a target. The number should count only inside a macOS entry, and the run should report a missing answer so the caller can act on it.

Today `MacOSUpdaterEngine::runOnce()` returns nothing. The `MinorRun` test helper just calls it and then inspects the runtime state and the log. Three kinds of run all leave no state and differ only in their last log line: a gate stopping for no notifier, a gate stopping for a beta system, and the service failing to reply. Anything above the engine that wants to know whether the service was reached would have to scrape log text, which is fragile. I want `runOnce` to return how the run ended. That needs a small enum with at least `finished` and `serviceUnanswered`.

I prefer a return value over writing a new key into the runtime state. The gate and no-reply cases deliberately leave the state empty (`state()` is `std::nullopt`), and I don't want to change that contract. A return value also keeps the decision of what to report with the caller. The semantics I intend: a gate ends the run as it should, so it is `finished`. The grace-period path never asks the service, but it is also `finished`. Only the service path failing to produce a target is `serviceUnanswered`. That covers three shapes: the network being unavailable, a 403 that stops the URL chain ("🚫 Forbidden response from URL 1 — stopping URL chain"), and every URL replying 200 with an empty array ("❌ All 2 API URL(s) exhausted — no result obtained"). The last two are not yet covered in the gates test, so I'll add them alongside the existing no-reply case.

The listing problem has a separate cause. `verifySoftwareUpdateListing` currently does a plain substring search for the version. A listing with "Safari…15.2" and a macOS entry of "15.1.1" would pass a 15.2 check. The fix is to parse the listing into entries: a "* Label: " line plus the indented lines under it. A version then counts only inside an entry whose label, or whose title, names macOS. "No new software available" still wins first. I'll put this in a pure function that returns a three-way finding, so it can be tested directly on the shapes real Macs print. Those shapes include Safari and the Command Line Tools beside macOS, labels that name macOS without the number, titles that alone name macOS, and rapid security responses like "13.4.1 (a)".

This stricter parse breaks the tests in this file that feed a bare "Title: macOS Sequoia 15.2, Version: 15.2\n" or even just "Version: 15.2\n". Neither has a "* Label: " line, so under the new rule they would come out as not listed. I'll rewrite those fixtures as real entries: "* Label: macOS Sequoia 15.2-24C101" followed by a tab-indented title line. I'll do this in the verification-outcome test, the Nudge-integration-off test, and the HTTPS service test. The not-listed fixture, "* Label: Safari", already has the right shape and keeps working.

Other places need attention too. The engine header and implementation must declare and return the new enum on each exit path. Any caller of `runOnce` probably needs to be updated to use the result, and that still needs a look. The enum also needs a printer for gtest so that failures read well, as the listing finding gets one.

The tests should pin down the following. `MinorRun` stores the result in an `end` member. The gates table gains an expected end per case, and each case still asserts no state and the start of the final log line. The grace-period test expects `finished`. The end-to-end HTTPS test, where the primary URL returns 500 and the fallback answers, asserts that `runOnce` returns `finished`, so the fallback path counts as an answer.